In the main window, clicking the "colour" or "outline" background option opens a colour picker. If the user cancels, the background treatment stays as it was, but the option they clicked still shows as selected. The radio buttons then disagree with the actual setting and with the preview. After a cancel, the selection should snap back to the option that matches the current background.

At present, MainWindowRefresh is the only place that maps g_app.bText to a radio option. It picks optNone when bText is kNoColour, optOutline when it is negative, and otherwise optColor, then sets that gadget's state to 1. The optColor and optOutline handlers in MainWindowHandleEvent only assign bText when AskColour returns true, and after that they just call Preview. When the picker is cancelled, bText does not change. The clicked radio is probably left checked by the toolkit itself, so the UI now claims a treatment that is not in effect.

I'll move the mapping into a small helper and call it from MainWindowRefresh and from both option handlers, right after the AskColour attempt. This re-asserts the option that matches bText whether the user confirmed or cancelled. Setting one option to 1 deselects the other two, so one call is enough. I'm not calling the full MainWindowRefresh from the handlers, because it also rewrites text fields, the border track, and the spinner, which is more than a click needs. On confirm the helper just confirms the clicked option. On cancel it restores the previous one, including optNone when no background was set. The test should click optColor, cancel the picker, and then check that bText is unchanged, that optOutline reads state 1, and that optColor reads 0.